When a brand's number is too large for the padded table layout (three digits or more under "P.66 (Bar)", four under "P.68 (Bar)"), the run is refused only once it is already inside the transfer. It should be refused alongside the other target checks, before the run writes anything.

Today the transfer driver's RunTransfer starts with a private check. Under a padded version label, if the brand's suffix from TableNames::paddedSuffix comes back empty, it throws RunStop. The check is in the right spirit but in the wrong place. The caller, runWithLocations, has already analysed new tables on cnPriceList by then. So the run has begun writing before it learns it must stop. The other refusals (the version check and the brand lookup) all live in TargetChecks, so this one belongs there too, as a public static that needs DBVersion and BrandID set. runWithLocations should call it right after the brand is found and before analyzeNewTables, so it ends on the error path with nothing written.

RunTransfer then records the requirement in its header comment instead of checking it. The driver's test for this moves to the TargetChecks tests. It calls the check directly on the same cases: 99 named and 100 not under P.66; 100 and 999 named and 1000 not under P.68; and 1000 still fine under the numbered V.31 layout, which has no bound. The driver no longer needs RunStop or VersionLabels.